The recording fake keeps its own hand-made picture of the crate: one module record, a VISA resource list and a carrier record, which reset puts back to fixed defaults. This picture duplicates the simulator and drifts from it: scripted faults, warnings, session numbers and read-back values can behave differently in the fake and in the simulated crate. I want the fake to record calls while the simulated crate answers them, so tests set up state the same way in both. Reset should still clear the log, hooks, scripts and open sessions, and give a fresh crate.

Today these tests drive the fake through its own accessors. fake::module() holds the session, the thirty states and the running flag. fake::visa() holds the resource list, whose default entry is "VXI0::8::INSTR". fake::carrier() holds init_status. Reset puts these back: session 5, states 0, one resource, carrier init succeeding. Because that record already exists, kelqorm_stop(5) works straight after reset with no session ever opened. This is a second model of the hardware next to the simulator, with its own rules for scripts and warnings.

I mean to drop that second model and let the fake record and forward to the simulator. A test that wants particular values then writes the read-back words of the fitted mezzanine: sim::fitted("", 0)->readback.run_flag or readback.states. A different crate layout goes through sim::Crate and sim::install. I prefer this to keeping fake::module() as a thin view over the simulator. A view would hide that session numbers now come from the crate and that nothing is open until a test opens it. It would also keep two vocabularies alive for the same state.

The cost is that reset no longer leaves a usable module behind. Every test that resets and then calls the driver has to open a carrier session and a module again with fake::open_session() and fake::open_module(). Hooks that expect a particular session must install a crate whose first_module_session matches. That means 2 in HookReplacesTheDefaultEffect and 1 in the hook that resets the fake from inside kelqorm_close. Forwarding tests elsewhere need the same care. BadArgumentDoesNotUseUpAScript goes: the simulator has its own order for taking a fault and checking arguments, so that promise probably no longer holds in the fake. The fault tests of the simulator now cover what a scripted status does to a bad call.

Reset needs a new test. It should show that the log is empty and no sessions are open, and that a script set to repeat until cleared is forgotten, so pending_failures for kelqorm_reset is 0. A newly opened module gets session 5 again. The stop hook is gone, so kelqorm_stop succeeds. A read-back word written before the reset is gone too, so state 3 reads 0. After opening a carrier and a module, open_sessions() lists only {1}, which I take to mean it tracks VISA sessions, though I should check that.

Three behaviours of the log and hooks are worth pinning down now that the simulator answers. First, a call that succeeds keeps its out-values in the entry, in the compact form such as "[0*6 3 0*23]" or the quoted status text. A call that failed records none, because its outputs mean nothing. Second, calls made from a text callback during kelqorm_zqorm_test come after the test's own entry: 31 entries, the test first with VI_SUCCESS and thirty kelqorm_state polls after it. Third, a hook still takes the scripted warning of its operation. If the hook succeeds, the warning is returned. If the hook fails, the failure wins, so a warning never hides it.

The includes follow the new use: status.h for sim::status_text, plus string and vector for the out-values and call lists. The header comment now calls this the recording fake. I still need to check that fake_fixture.h brings in the crate types and that every fixture using these tests opens sessions where it used to rely on the old default record.